The test sources and the analyse code no longer match what the project's formatter produces. Long initializer lists in the parameterised tests are packed several arguments to a line, a few lines run past the column limit, and the switch in the analyse code keeps each case and its return on one line. Every edit then picks up unrelated layout churn, and a formatting check would flag these files. I want them laid out exactly as the formatter would lay them out, with no change to behaviour, test names, arguments or message text.

The test file has two parameterised suites. ThreeMarkerSheet builds an argument vector for the "analyse" command. AnalyseStops lists Problem cases, each with a name, the sheet contents, the command-line arguments, an expected status of 1 or 2, and a message fragment. Several of these are packed by hand. Problem initializers put up to four fields on a line and wrap the rest. The Family list in INSTANTIATE_TEST_SUITE_P is split over two lines even though it fits on one. The code compiles and the tests mean what they should. Only the layout is off.

The cause is probably that these files were last written by hand, or under older formatter settings, and never re-run through the formatter. The rules now in force seem to be these. When a call does not fit on one line, put one argument per line rather than bin-packing. Join what fits inside the limit, which looks like about 120 columns. Lay out a braced string list that spans lines in aligned columns. Never keep a case label and its statement on one line. The analyse code in the same change shows the same pattern: its switch cases are split, and long statements are wrapped after the `if` or `for` header.

I will run the formatter rather than hand-edit toward some other style. Hand layouts drift again, and the one-argument-per-line form for Problem makes each field easy to find: name, sheet, arguments, status, message. Problems that fit on one line, such as missing_column, unknown_family and nine_markers, stay on one line. That is what the formatter does, and I will not force them apart. The aligned columns in the args vector look a little odd, with "--markers" padded out. It is still the formatter's output, and arguing with it would only bring the churn back.

The thing to watch is that nothing semantic moves. Adjacent string literals have to concatenate to the same text. In the analyse code, the "is not a number of clones" message is split across literals, and the break moves so that `cell +` joins the previous line. The pieces must still read "...NA, . or 99 " followed by "for unknown)", with the single space kept. In the tests, each Problem must keep its fields in the same order with the same values. "lost_clones_beyond_cost" must keep status 1, and the "--alleles" case must keep "1 pairs for 2 markers". The test-name lambdas stay as they are, so the generated test names do not change. The `if (fam.known == 'y')` branch that appends "--clones" "moi" is untouched.

Nothing else should need to change for correctness. Other sources may carry the same drift, and it is probably worth running the formatter over the whole tree, or at least confirming the formatter config is the one CI uses, so this does not recur file by file. I will not touch the formatter config itself here unless it turns out to be missing.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing suites still pass with the same instantiated names. Families are known, nbinom and cpoisson. Cases run from bad_code through alleles_not_one_per_marker, each with its status and message fragment. Running the formatter over the touched files again should then produce no further edits.